Several source files each carry their own private helper that copies a string with leading and trailing White_Space removed. This style-proposal file calls it `trimmed`, other files call it `trimmed` or `trimmed_text`, and all of them wrap `core::trim_white_space`. These near-identical copies can drift apart and clutter each file. We want one shared way, in the core text utilities, to get an owned trimmed copy of a string, with every file using it. The trimming behaviour of style proposals, gold-sample merging and the other callers must not change.

In this file a local `trimmed(std::string_view)` returns `std::string(core::trim_white_space(text))`. It is used wherever a patch or sample value gets normalized. That covers the label in `sample_from_object`, the label and text comparisons in `gold_samples_change` and `merge_gold_samples`, and the `suggestedText` and `rationale` in `normalize_style_proposal_patch`. It also covers the suggested and current text in `style_patch_changes_bible`. Nothing about it is specific to style bibles. It is just an owning copy of the view that `trim_white_space` returns.

The same helper exists elsewhere, under the same name or another. The search-query derivation code has its own `trimmed`, and another file defines `trimmed_text` with exactly the same body, which the trailer-field and proposal-field collectors use. The real issue is duplication. One function should live next to `trim_white_space` in the unicode header, declared as a copy of `trim_white_space(text)`, so every caller agrees by construction on what trimming means.

I'll name the shared function `core::trimmed_text`, after the existing file-local version, rather than `trimmed`. A bare `trimmed` in namespace core reads vaguely and could clash with local variables named `trimmed`, and at least one caller already has such a variable in scope. Returning `std::string` rather than a view keeps every current call site working unchanged. Many of them bind the result to `const std::string` or put it into a `Json` object, and some trim temporaries such as `text_member(...)`. A view into a temporary would dangle, so the owning copy is the right shape. In the unicode source the definition needs `trim_white_space` declared before it, and the header already declares it.

In this file I delete the local `trimmed` and qualify each call as `core::trimmed_text`. That also means removing the local definitions in the other two files and qualifying their calls, because once the core function exists an unqualified local `trimmed_text` would be a redefinition or an ambiguity risk. The long line in `style_patch_changes_bible` that reads the current string gets rewrapped to fit. Behaviour stays identical. Labels and texts that trim to empty are still skipped in the sample loops. An empty trimmed `suggestedText` still fails normalization with "Style proposal suggestedText cannot be empty." and still makes `style_patch_changes_bible` return false.

There are edge cases worth holding onto. Whitespace here means Unicode White_Space, not just ASCII, so the result depends entirely on `trim_white_space`. An input that is all whitespace becomes empty, which is what the emptiness checks rely on. Non-string JSON values still reach trimming as "" via `text_member`'s `value_or("")`. Only the `sample.text` from `sample_from_object` is kept untrimmed there, and it is trimmed later at merge and compare time. That asymmetry stays as it is.

A test should pin `core::trimmed_text` itself. It should strip leading and trailing ASCII spaces, tabs and newlines plus a non-ASCII White_Space code point, keep interior whitespace, and return empty for an all-whitespace or empty input. At the feature level, normalizing a proposal whose `suggestedText` is only whitespace should still fail with the same message. A gold sample with a padded label should merge onto the existing unpadded label rather than add a duplicate. It also makes sense to check that the search-query derivation still returns trimmed queries.